A save or open dialog that asks for an existing folder (OFN_PATHMUSTEXIST) still takes a name typed into a folder that does not exist. The caller then gets a path it cannot write to or read from. The dialog should refuse such a name with a warning under its own title that gives the missing folder's full path. It should then open again at the typed name so the user can correct it. If the user cancels at that point, the caller's path stays as it was. A dialog that does not ask for an existing folder keeps taking the name as typed.

Today the file dialogs return whatever the user typed. In the headless layer this is onFileDialog's answer, and an empty answer cancels. The flag that asks for an existing folder has no effect on that path. As a result, a name like "zorv-no-such-folder/x" reaches the caller unchecked. Qt's own dialog could catch it while still open, but a native dialog has already closed by the time the layer sees the name. So the check has to sit in the layer and be shared by every backend.

I plan one shared decision that every backend asks: given the request and the chosen path, either return the warning box or nothing. The box's caption is the dialog's title, its type is MB_OK | MB_ICONWARNING, and its text is the folder's full path followed by "The folder does not exist." and "Check the path and try again." The folder is made absolute against the current directory, which is why the test expects current_path() plus "/zorv-no-such-folder". When the box shows, the layer loops and opens the dialog again, with the refused path as the initial path. I prefer this to refusing and returning FALSE straight away, because the user keeps what they typed and only has to fix the folder.

There are several edge cases. A cancel after a refusal must return FALSE and leave lpstrFile at "start.tga", so nothing is written until a path is accepted. The box is owned by the dialog's owner, the owner is disabled while the box is up, and it is enabled again afterwards. Without the flag, the same typed name goes through as before: the default extension "tga" is appended and the file title becomes "x.tga", and no box is shown. In Qt, the dialog's own accept() can run the check while the dialog is still open. Its initial-directory setup also needs to handle a refused path whose folder is missing, so that it opens in the nearest folder that exists.

The headless test should pin down several things. The dialog opens first at "start.tga" and then at the refused path. Exactly one box is raised, with the exact caption, text and type. Ownership and the owner's re-enabling are checked. The cancel leaves the path unchanged. The run without the flag accepts the name and raises no new box.